The code that turns an exFAT/DOS packed timestamp into calendar fields is written out twice: once for the display text and once for the Unix-seconds conversion. If the two copies ever drift apart, a file's shown date and its computed time could disagree. I want a single place that does this mapping, with each caller's behaviour left exactly as it is today.

Right now exfatDateText fills a std::tm from the DosTime returned by splitTimestamp: year minus 1900, month minus 1, day, hour and minute. It then hands that to dateText. timestampToUnix repeats the same five assignments. After them it also sets tm_sec and tm_isdst = -1 and calls std::mktime. Nothing is wrong yet, but the offsets for year and month are easy to get wrong in one copy and not the other. I'll move the shared fields into one small helper that takes a DosTime and returns the std::tm. Both callers then use it.

Seconds stay out of the helper. The display path never set tm_sec, and dateText probably prints only hours and minutes on the 12-hour clock, so leaving it at zero keeps that output unchanged. timestampToUnix keeps adding tm_sec and tm_isdst itself before mktime. Its validation against kDays and the hour, minute and second limits stays in front of the helper, as does the month/day guard in exfatDateText. The helper never sees an out-of-range month when those guards are in the callers.

Behaviour should be identical. A test should pin both paths for one fixed timestamp: the date text and the Unix value. It should also check that a zero or invalid month still gives an empty string and nullopt. The same kind of cleanup is happening for the duplicated HFS+ orphan folder setup, which is separate from this file.